The transits tool draws only the path of the planet across the Sun's disc. It has no way to show where on Earth a given transit can be seen. A `map` command that takes a date, optional `--site` options, a `--grid` step and `--plot` needs its own output. With `--plot`, it should write a world-map SVG to the file instead of the disc picture. It also needs text and JSON output, like the other commands.

Today WriteTransitsPlot always does the same thing when a plot file is set and the report has entries. It turns each entry that has a site into a SiteSeen, calls TracePath on the first entry's transit with options.zenithUp, and writes WritePathSvg into a string stream. It then writes that stream to a file aside from the target and renames it into place. None of this fits the map: the grid, its curves and the sites are built in RunTransits into report.map. They have nothing to do with TracePath.

I plan to branch on options.command. For Map, the stream is filled by WriteMapSvgFor from a new MapWriters header. That header also serves the text and JSON writers, so all map output lives in one place. Any other command keeps the disc-path code untouched, along with its comment that TracePath cannot refuse. Both branches go through the same aside-and-rename step, so a map cut short also never lands under the asked-for name. The early return stays as is, so a map run without --plot or without entries writes nothing. A test should check that `map --plot` produces the map SVG, and that `contacts --plot` still produces the disc picture.